The width helper in our widget tests measures a caption as if it were a single line. A caption with line breaks therefore yields an inflated width, and checks that buttons show their text whole go wrong. The needed width should come from the caption's widest line, so multi-line buttons are judged correctly.

TextWidth strips the single-ampersand mnemonic markers and then hands the whole string to fontMetrics().horizontalAdvance. That call treats a newline as just another character, so for a caption such as "Save\nAll" it returns roughly the sum of both lines. Any test built on this, such as the helper below it that gives the width a control needs, probably demands far more room than a button drawn on two lines actually uses. It can then report truncation that isn't there, or mask a real problem on the widest line.

I want to split the text on '\n' and keep the largest horizontalAdvance. I'll use std::max, so <algorithm> has to be included. Mnemonic stripping stays first so the markers never count. A caption with no newline splits into one piece, so its width is unchanged, and an empty caption still measures 0. A test should check that a two-line caption measures the same as its longer line alone.